Contacts kept in another program's contact store, such as Evolution's, have no file behind them, and their photos are often `file:` links to images stored beside the database. Today such photos never show. Store cards should show their linked photos and name the store in error messages. Cards read from ordinary files must still never follow links.

Right now Person::Origin::filePath() decodes nativePath as a file name, and imageData() falls back to VCardReader::photoOfCard(_cardText()). That fallback only decodes inline data: or base64 values, so a PHOTO that is a file: link comes back empty. For a store card, nativePath holds the store's name and not a path. filePath() should therefore return an empty string when fromStore is set. A separate name() gives the store name as UTF-8 for messages, so the readText report uses origin->name().

I pass the link policy into photoOfCard rather than always following links. A card from an arbitrary file could name any file on disk, so only origins with fromStore get PhotoLinks::LocalFiles. mayHoldImage has to use the same policy, or hasImage() would disagree with imageData(). Linked files are read through RegularFile with a 16 MiB cap, so a pipe or device cannot stall the main thread.

A test should check these things:
- A folded link in a stored card yields the photo bytes.
- The same card read from text reports no image.
- A stored card has an empty filePath().
- A broken stored card produces a message prefixed with the store name.